In the heading editor, 登録, 修正 and 削除 write to the shared database and then reread the heading list with no feedback at all. On a slow shared database the dialog looks frozen and stops repainting until the work ends. Other settings forms (print pages, tags) are getting the same treatment. The writing and the list reread that follows it should run the way those forms run their database work, so the window keeps painting meanwhile. The checks, the confirmation questions and the failure notices must behave exactly as they do now.

Today RegisterHeading and RenameHeading both go through StoreHeading. It checks EditTextFits, asks the yes/no question, and then, inside NoticeOnFailure, either edits the current row's 名称 or inserts a new name into the kind's table, and then calls ListRef and SelectLast. DeleteHeading follows the same pattern: an empty-text notice, a question, then delete, close, ListRef and SelectLast inside NoticeOnFailure. All of this database work runs straight on the UI thread, so nothing repaints until it returns.

The header is getting a BusyRunner from settings/busy.h, with RunPlainly as the default, and the form's Run is going to pass RunKeepingPainted. So the operations in this file need to take a const BusyRunner& and hand only the database work to it. The questions and notices stay outside. EditTextFits and the empty-text check run first, then AskYesNo, and only then busy. That keeps any modal prompt out of the busy section. The other forms follow the same rule, and DeleteTag even defers its "nothing to delete" notice until after the work for that reason. In this file no notice is raised from inside the work, so I don't need anything like that here.

Where does busy go? Inside the NoticeOnFailure lambda, wrapping its whole body. NoticeOnFailure still catches whatever escapes, so the failure notices kHeadingStoreFailed and kHeadingDeleteFailed appear after the busy section has ended, not during it. I'm also including ListRef and SelectLast inside busy, because rereading the list is the other slow part. The header comment is changing to say exactly that. An alternative is to make RunKeepingPainted a wrapper at the form level around the whole operation. I'm not doing that, because it would put the question dialogs inside the busy state. Passing the runner down also keeps the pure functions testable with RunPlainly.

Every caller has to change. HeadingEditorForm::Run takes a function pointer, so its signature must gain the BusyRunner parameter. Default arguments don't apply through a pointer, and the form passes RunKeepingPainted itself. Callers elsewhere, such as tests, that call RegisterHeading and the others directly keep compiling because of the defaults in the header. The definitions here must not repeat those defaults.

Tests should inject a recording BusyRunner and pin down several things:
- it is invoked exactly once per successful register, rename or delete;
- it is never invoked when EditTextFits fails, when the text is empty on delete, or when the user answers no;
- the question is asked before busy runs;
- an exception thrown inside busy still yields the matching failure notice;
- the list is refreshed and the last row selected once busy returns.